When an index file's leaf links form a loop and its header also claims far more pages than the file could hold, opening or walking the index should refuse the file promptly as damaged. It should not trust that inflated count and grind through billions of steps before noticing the loop.

The robustness test already refuses a leaf linked to itself. I suspect the navigator catches such loops by counting steps against the page count stored in the header, probably the 32-bit field at offset 49. That only works while the header is honest. If the same damage also sets that field near INT32_MAX, the limit becomes meaningless. The walk would circle the one leaf for about two billion steps before giving up, which in practice is a hang. Trusting the header is exactly the weakness here.

I want the bound to come from what the file can actually hold right now: its current size divided by the page size, as a 64-bit count. The navigator should take this in place of the header's figure wherever it caps a traversal, and every loop guard that reads the header count needs a look. A header count smaller than the real file is a separate case. The new test pairs the self-linked leaf with a header count of INT32_MAX - 1 and expects the file to be refused like the other damaged cases, which pins down that the refusal does not depend on the header's page count.